A freshly created form starts with an empty attribute list, so its list does not match the defaults the listing parser actually uses. An emptied list is also quietly replaced by the parser's own defaults. The form should hold the default attribute items from the start, and the parser should always use exactly what the form holds.

Today the form's LboxAttr is default-constructed, so it starts empty. ParseListing hands it to the parser only when it is non-empty; otherwise the parser keeps whatever AttributeItems it starts with. That gives two sources of truth. Anything reading LboxAttr before it is filled sees nothing, and a list someone deliberately cleared is indistinguishable from one never loaded, so it silently falls back to defaults. I'd rather seed LboxAttr in the constructor's initializer list from listing::DefaultAttributeItems() and drop the emptiness check, so the form's list is always what the parser uses.

The edge case that changes is an empty list: after this it reaches the parser as empty instead of being replaced. Anything that used to rely on that fallback probably needs a look. Beside the parser setup I'll also leave a short note that the favourites request goes out once the HTTP client exists and its reply is never used. Tests should pin down that a batch run over several codes on a fresh form still produces an .sql file for every code, with the defaults in place.